The heartbeat entry a gate keeps in its gossip store lives in the announce module, next to the quorvel announcement and the reedHorn registration. It belongs with the mesh instead. Announce should keep only the sibling-facing work, while the heartbeat and the announcement still name the same protocol.

Today the announce header declares `endpoint_alive_payload`, `inject_endpoint_alive`, `ENDPOINT_ALIVE_PREFIX` and `ANNOUNCED_PROTOCOL`. Both the heartbeat payload and the wendle announce line read the protocol string "json-rpc" from that constant. The heartbeat functions are moving into `quillfern::mesh`. If the constant stayed in announce, the mesh would have to include announce just for one string. So I am putting `ANNOUNCED_PROTOCOL` into `rpc_types`, beside `PROTOCOL_NAME` and `SERVICE_VERSION`, with the same value. In this file `wendle_announce_line` then reads it as `rpc_types::ANNOUNCED_PROTOCOL`. The announce side already includes `rpc_types` for the method names and signal tiers.

The heartbeat source needs its own file-local `LOG_TARGET`, set to the same "quillfern_server::announce". That way its log lines keep their target even though they no longer sit under announce. Callers of `inject_endpoint_alive` probably need their namespace and includes updated, and I still need to check where `ENDPOINT_ALIVE_PREFIX` ends up and who uses it. A test should pin "protocol" to "json-rpc" in both the announce line and `endpoint_alive_payload`.